The axis group names ("Pitch", "Yaw", "Roll", "PYR") are defined in two places: the performance report table has its own list, and the PROGRESS page gets its list from elsewhere. The two can drift apart. Both should read the names from a single shared source.

Today DrawPerformanceReport indexes its own kGroupNames directly with (kind - 1) / 4 to print a heading before every fourth kind. A separate module keeps a second kGroupNames array plus GroupName(group), and the PROGRESS page calls GroupName in DrawCurve and DrawSpeeds. I want one owner, and the records report is the natural one because it draws the table. It gets a bounds-checked accessor taking group 1..4 that returns an empty view otherwise, which matches the contract GroupName had. I also delete the duplicate array and GroupName from the other module and its header, so nothing can keep using the old copy.

The table switches to calling the accessor with (kind - 1) / 4 + 1. For kinds 1..16 that gives 1..4, so the headings should not change. The progress page has to include records/report.h and call records::AxisGroupName. Any other caller of GroupName still needs a check. A test should pin the four names for groups 1..4 and an empty result for 0 and 5.